The CLI command classes each build their shared options, such as the board argument, the search options, --json and --with-secrets, through protected helpers on the Command base class. That couples option definitions to command inheritance. Those shared option definitions should live in a single place of their own, apart from the Command base, so that every command reaches them the same way.

Right now ShowCommand::addOptions calls the inherited addBoardArgument and addSearchOptions and adds jsonOption() and withSecretsOption(). Its run method checks withSecretsOption() again to decide whether to include secrets. All of these come from the Command base, which also holds directOption, waitOption, secretOption and ipFromOption. WriteCommand keeps its own allowDuplicateIpOption in an anonymous namespace. I'm moving the definitions onto a CommandOptions holder with json(), withSecrets(), direct(), secret(), ipFrom(), allowDuplicateIp() and the two add helpers, and dropping them from Command. Keeping them as base-class statics would leave options tied to inheritance, and it would keep one-off copies like allowDuplicateIp scattered in other files.

For this file the fix is mechanical: qualify the four calls in addOptions and the isSet lookup in run. Export, Write and Command's own ipFrom and directAddress parsing need the same rewrite. Because QCommandLineParser matches options by name, the new functions must return options with the same names and value names. A test should check that show --with-secrets and --json still parse and behave exactly as before.